Several guards in the monthly-occurrence code state the same condition twice: once in an assertion and again in the `if` that returns early. The two copies can drift apart. I want each precondition written once, still reported in debug builds, still returning 0 on bad input, and consistent with the other models.

Today `dayOfWeekNumberInMonth` and `maxDayOfWeekNumberInMonth` both run `QR_ASSERT(date.isValid())` and then repeat `!date.isValid()` to return 0. The duplication is harmless, but it is noise, and it invites one copy being edited without the other. Sibling code does the same thing: `typeAt`, `remove`, `setData`, `mimeData` and `dropMimeData` are all moving to `if (!QR_CHECK(cond))`. I'll use that form here too.

`QR_CHECK` probably reports the failure like an assertion and then returns the condition's value. That lets a single expression do both jobs. Elsewhere `QR_ASSERT(connect(...))` is being unwrapped, which suggests `QR_ASSERT` may not evaluate its argument in every build. So relying on a helper that always evaluates its condition is also the safer choice.

For valid dates nothing changes: the week-number arithmetic stays the same. Tests should check the first, middle and last weeks of months of different lengths. If the build's check does not abort, they should also confirm that an invalid `QDate` still returns 0.